When a plugin drops a call to a promise method without resolving or rejecting it, nobody finds out. The web content waits for an answer that never comes, and the only trace is a verbose log line. Whoever made the call should be told it was let go unanswered, so the host can report it and the run can fail. Calls of methods that answer nobody, such as those whose return kind is "none", should not be reported.

Today PluginCall holds only a Responder, and its destructor checks isAnswered() and at most writes a verbose "went away unanswered" line. The caller of Bridge::call has no way to learn that a plugin let go of its shared_ptr without answering. I will add an optional LetGoHandler to PluginCall. The destructor runs it once when the call is unanswered, on whatever thread drops the last reference. Bridge::call takes a LetGoHandler too and passes it through. For a method that does not answer the web (return kind none), I clear it alongside the responder, so nobody is told.

I prefer a separate handler over invoking the responder with a synthetic rejection. The caller can then report the loss explicitly instead of sending the web a fake answer. Both parameters default to nullptr, so existing callers keep compiling. The host side (probably where it calls Bridge::call) still needs a look so that it supplies the handler, reports "korvane-app: DroppingPlugin.drop() (id 7) was let go without an answer", and fails the run. A test should drive a plugin that drops both a promise method and a none method. It should expect the report and status 1 for the first, and no report and status 0 for the second.